Each data row and each test function in the new-label wizard tests (and the other main-window tests) builds its own full MainWindow. That is slow and makes the suites drag. Tests that can share one window should reuse it, so the suites run faster while checking the same behaviour.

Today the two data-driven wizard functions, the ones fetching `columns`/`fits` and the margins/landscape rows, each declare a local `MainWindow main`. So every row sets the default printer with `lpadmin`, then builds a whole QML main window, opens the wizard, clicks through it and tears the window down again. The window itself plays no part in what the rows check, so the repeated setup is pure cost. I give the test class a `testing::SharedWindow m_window` member and have these functions bind `MainWindow& main = m_window.get()`. I don't add a fixture in `initTestCase`, because that would also force a window on slots that must start fresh.

I declare the member after the helpers, with a comment noting it is made last and dropped first. That way the window is destroyed before any other member it might depend on. A shared window carries state from one row to the next. Each row still reopens the wizard with `openWizard`, and the margin rows set landscape explicitly. Still, I need to check that `SharedWindow::get()` hands back a clean window, or that the wizard is closed between rows, so an open wizard or a leftover printer choice doesn't leak into the next row. The same swap goes into the close, database-load, property-panel, workspace, print and canvas tests. The existing rows must keep passing unchanged, including when a row runs on its own, since that is what shows the sharing is invisible.